When the Noise Blanker, Noise Reduction or Volume slider moves, the window records the new value but nothing else happens. The receiver does not change, and re-applying a slider's current value later (after a source change, or from the CAT port) does nothing useful. The three sliders should take effect on the receiver the way the averaging sliders do.

Right now OnNoiseBlankerSlider, OnNoiseRedSlider and OnVolumeSlider each write the slider value into status_ (NBVal, NRVal, VolVal) and stop there. A comment says the receiver applies its own sliders through its command handlers. I'm about to let eight Apply… wrappers re-run a slider's handler, and the CAT port will go through that route too. With these three handlers only storing the value, re-running them would change nothing in the audio chain. The averaging handlers, like OnSecAvgSlider, already store the value and then push it with SetSecAvgOn, so I'll follow that pattern. After storing, each handler calls SetNoiseBlankerLevel, SetNoiseReductionLevel or ApplyVolume with the stored value. The old comment becomes wrong, so it goes.

Volume needs the most care. ApplyVolume carries the AGC rule (the cable output follows only when AGC is off), so it should get the raw VolVal and compute the dB itself. A test should set an AGC index, re-run the Volume slider's handler, and check that the main output equals the slider value times 0.1 and that VolVal equals the slider value. I should check whether other slider handlers or the receiver's command handlers also apply these levels, since that could now happen twice.